The single-worker bound scan fits one least-squares line per trial. Each trial makes its own pass over the ranks, which is slow when a scan runs many thousands of trials. We want several trials' lines fitted in one pass. Each fitted line must still be exactly, bit for bit, the line the one-at-a-time fit gives for that trial's abscissae, and "no spread" must be flagged the same way. If it is not, scan results would drift from the multi-worker path and from earlier runs. This exactness must be pinned by a test that covers awkward abscissae.

Right now LeastSquaresLine walks the ranks through runs.of. It sums x, x·x and x·y into sx, sxx and sxy. It sets allEqual by comparing each run's abscissa to the first, then hands off to FinishLeastSquares. In FitBoundCode the serial scan calls this once per trial inside trialSSE, together with a Frechet SSE estimate. The scan is being restructured to process trials in blocks of kLineLanes. The abscissae are laid out by run, so lane k of run r sits at byRun[r * kLineLanes + k]. A new LeastSquaresLines then fits every lane's line at once and writes into an array of LineStats.

The lane version uses GCC vector extensions: a double vector of kLineLanes elements, with an AVX2-targeted clone and a plain one. The important property is that each lane adds and multiplies exactly as a lone double would, in the same rank order. The sums therefore come out identical to the scalar loop, provided nothing fuses the multiply and the add or reorders them. That is why I keep the per-lane accumulation order the same as LeastSquaresLine's and reuse FinishLeastSquares for the tail. I am not writing a separate reduction with its own rounding. The allEqual check also has to be done per lane, so that noSpread matches.

The test is the main guard. For a small set of values with ties, I build abscissae for all eight lanes in a switch. The lanes cover a log transform, a constant lane (the only one that should report noSpread), a 1e-15 perturbation of one run that has to count as spread, values scaled by 1e150 where squares approach overflow, values around 1e-150 whose squares come near 1e-300, negative large values, a single nonzero run, and a shifted square root. The case labels run up to 6 with a default for the rest, so the test assumes kLineLanes is at least 8 for full coverage. For each lane I compare noSpread and sxx against LeastSquaresLine on that lane's column alone. When the lane has spread I also compare slope, meanX, meanY and stdDevX with EXPECT_SAME_BITS. When it has no spread I skip those, since they may be undefined.

Along with this, the SSE estimate is becoming lane-wise too (FrechetSseEstimates), and its test is reshaped around kEstimateLanes cases. FitBoundCode asserts that kLineLanes equals kEstimateLanes. That call site still needs care: it may run up to a block beyond its stop. The multi-worker path keeps the single-line trialSSE, and its results must agree with the blocked path.